The narrow-block kernels repeat the same small transpose three times: copying a column-major block with kNarrow columns into a row-major scratch buffer. It appears once for the Y piece in the cross product, once for the coefficient block C, and once for the X piece in the subtraction. Each copy is written slightly differently, which makes them harder to review and easy to let drift apart. I want one shared piece of code used in all three places, with results unchanged. The pragma lines inside these kernels should also follow one consistent indentation style.

Right now `cross_narrow` transposes each piece of Y into `yt` with a t-outer, r-inner double loop that reads `y[t * ld + r0 + r]` for `r < h`. `subtract_narrow` does the same for its X piece into `xt`. It also builds `ct`, a row-major copy of C, with the loops the other way round: j outer, t inner, reading `c[t * l + j]`. All three copy a column-major block of kNarrow columns into rows of length kNarrow. They differ only in the source pointer, the row count and the leading dimension.

I'll write one helper that takes a source pointer, a row count, a leading dimension and a destination. It writes `dst[r * kNarrow + t] = src[t * ld + r]` for t below kNarrow and r below the count. For the pieces I pass `y + r0` or `x + r0` with count `h` and leading dimension `ld`. Offsetting the pointer by `r0` gives exactly the old index `t * ld + r0 + r`. For C the leading dimension is `l` and the count is `l`, so `src[t * l + r]` matches `c[t * l + j]` with r in place of j. The C copy now runs t-outer instead of j-outer. That only changes the order of writes to distinct elements, so the contents of `ct` are the same.

I could make the helper more general, for example with the column count as a parameter or with a template. Every call site uses kNarrow columns, though, and keeping that fixed lets the compiler keep the inner loop shape it had before. A general matrix-transpose routine would also invite calls with shapes these kernels never see. I would rather keep it narrow and local to this file, next to `splat` and the other helpers above `cross_narrow`.

As for edge cases, the last piece has `h` smaller than `kPieceRows` when rows is not a multiple of it. The helper only touches rows below the count, as the old loops did, so the stale tail of `yt` and `xt` stays unused just as before. When `l` is zero, `ct` is empty. `ct.data()` may then be null, but the loop body never runs, so no element is read or written. When rows is zero the piece loop doesn't run at all. The `alignas(64)` scratch buffers and their sizes stay as they are.

Separately, the `#pragma GCC unroll 8` lines are currently indented with the surrounding code. I'll move them to column zero so all the pragmas in these kernels are placed the same way. That is probably also how an automatic formatter would put them. This is purely cosmetic; the pragma still applies to the loop that follows. Nothing outside these two functions should need to change, though I still need to check that no other file has its own copy of this transpose that ought to share the helper.

This is a copy-only refactor, so the kernels' outputs should be bit-identical to what they produce now. A test should run `cross_narrow` and `subtract_narrow` against a plain reference computation. It should cover a row count that isn't a multiple of `kPieceRows`, an `ld` larger than rows, and odd values of `a` and `l` so the single-column tail loops run. It should also include `l` equal to zero and `l` equal to one. Comparing exactly, not within a tolerance, would confirm that the summation order hasn't shifted.